Converting an entry fails when the file named .heic does not actually hold a HEIF picture. Phones, messengers and other tools sometimes hand out JPEG, PNG or other images under a .heic name, and today those entries are reported as unreadable and skipped. The conversion should read the file as whatever picture its bytes hold. It should log that the content is not HEIC, and it should still write the output. A JPEG's Exif should be kept in JPEG output the way a HEIF Exif item is. Also, an unscaled conversion to PNG should not need the whole decoded picture in memory.

Right now convertEntry opens every entry with HeicImageSource::createWithFile. When that parse fails, it logs that the source file cannot be read and returns kConversionFailure. A mislabelled JPEG or PNG therefore never reaches the decoder. The Exif step has the same assumption baked in: it only runs when source->reader() is non-null, which means only for a HEIF file, and it passes that reader to exif.create.

The fix is to open the file through a format-sniffing ImageSource that decides the format from the bytes and keeps the same interface the loader already uses. The SafeHEICLoader entry points move from HeicImageSource to ImageSource, and so does the bench's "open" measurement. I'd rather not special-case by extension or add a fallback branch after the HEIF parse fails. Sniffing once and keeping one source object means one parse still serves both Exif and decoding, and the loader stays unaware of the format. After opening, I'll log a line when source->format() is neither Heif nor Unknown, so users can see why the output came from a non-HEIC file.

Exif needs a second route. A JPEG carries its Exif as an APP1 segment with the same "Exif", 0, 0 and TIFF layout as a HEIF Exif item. So a new CreateExifDataFromBlock in the Exif module can parse it. It is exposed through a createFromBlock member on ExifHooks, and defaultExifHooks wires it up so tests can swap it out. The order in convertEntry is: use the HEIF reader if there is one. Otherwise use source->exifBlock() if it is non-empty. Otherwise, for a non-HEIF file that has images (count() > 0), log that no Exif can be kept and write without it. A null hook member just means no tree, as create already behaves. Exif is still only built when the option is on and the final type is JPEG, because other outputs would drop it.

The second part is memory. Today the first JPEG is always decoded back into a Bitmap, optionally scaled, and then encoded. When imageZooming is below 1.0 that path stays. When unscaled, I'll call a new transcodeJpeg in the codecs file. For PNG it uses encodePngFromJpeg, which works band by band. For other types it decodes and calls encodeImage. encodeImage's PNG case also switches to encodePngParallel. In both branches the jpeg buffer is cleared after use, so it isn't held during directory creation and the write.

Edge cases to check: a format of Unknown that still opens should not print the "not HEIC" line. A HEIF file with a reader but no Exif item should stay silent as before, since the reader branch takes precedence. An empty or corrupt Exif segment should make CreateExifDataFromBlock print and return null, not abort the conversion. I also need to confirm that ImageSource::createWithFile still fills whyNot on failure. The fuzz harness comment should describe the wider decoder set. The bench gains vips and ImageMagick peers that read files by their bytes, unlike heif-convert.

Tests should pin down several things. A JPEG renamed .heic converts to JPEG with its original Exif tags present. A PNG renamed .heic converts with the no-Exif log and no failure. A real HEIC keeps its Exif through the reader path. Unscaled PNG output from a HEIC has the same pixels as the old decode-then-encode path. A scaled conversion still produces the reduced dimensions.